When `--code-page` comes last with no page after it, the error always ends with "Try 'tavrendel-cli --help'.", even when a command came first. A user of `import` or `gxt2po` should be pointed to that command's own help, the same way other usage errors already are.

`chooseCodePage` walks the arguments and pulls out `--code-page`, whether it is followed by a separate value or written with `=`. When the option is the last argument, it returns a fixed Failure whose hint names only the top-level `--help`. Other usage errors in the CLI already point to "tavrendel-cli COMMAND --help". So this one message is out of line with them, and it sends the user to the general help instead of the help that lists the command's options.

This function runs on the raw vector, so the command name isn't parsed yet. I'll take `args[0]` as the command when the vector is not empty and `args[0]` does not start with "-". That is the same test that probably separates a command from a global option. With no command, the old hint stays. I'm not threading the parsed command in, because it only exists later. A test should pin down both forms: `import a b --code-page` gives "Try 'tavrendel-cli import --help'.", and a bare `--code-page` gives the plain hint.